The print form editor stores its forms in PrintForm.cfg as cp932 text. Today, when someone types a character that cp932 has no form for, such as an emoji or a rare kanji, into a form field or a script, it is quietly stored as "?". The user never learns that what they typed was changed. Saving, adding a form or switching to another form should refuse such text. The dialog should say which field or script holds it and give the character's code point. It should stay open on that tab, and the stored forms should be left unchanged.

Today `saveAndClose`, `addForm` and `chooseForm` take `entries()` and run their existing checks, `checkEntries` or `editor_.choose`. Those checks look at the meaning of the entries and not their encoding. The text is converted to cp932 later, and any character with no cp932 form becomes "?". The message sink prints cp932, so the message cannot show the offending character itself. It can only give the code point, for example "U+20BB7". I will find that code point by walking `toUcs4()` and testing each character with `utf8ToCp932Exact`.

I'll scan every field in `formFieldSpecs()` first, then each script editor in `kScripts`. The first problem found becomes an `EntryFault` with its tab and, for a field, the field. That way `showFault` brings the right tab to the front and focuses the field, as it already does for refused checks. The field message uses the field's label. A script has no line edit, so its message uses the tab name followed by the line. The check must run before `checkEntries` or `editor_.choose` in all three paths that take in typed text. In `chooseForm` it also has to put the list selection back to the previous form, because switching would otherwise store the text in the form being left. Characters such as 髙, 﨑 and 〜 do have cp932 forms and must pass. Characters outside the BMP must be handled as one code point each, not as surrogate halves.

The test pins four things. A title with U+20BB7 gives the exact title message and keeps the dialog open on the Title tab. Activating another form is refused and the selection stays put. Accepted cp932 text in the title, together with a 🦋 in the Footer script, moves the fault to the Footer tab with a message whose last line names U+1F98B. Through all of this the stored current form keeps its title "2x1".